Several modules each carry their own small text helpers: trimming blanks, wrapping a value in quotes, and probably reducing a name to its plain letters. The copies have drifted apart. The table editor's HTML export trims only spaces from the second field, while the register import trims spaces and tabs. The goal is for every caller to use the single shared text module, so trimming and quoting behave the same everywhere and a later fix only has to be made in one place.

In the table editor, an anonymous-namespace helper `trimmedBlanks` strips leading and trailing ' ' characters only. When `trimSecondExportField` is set, `EsportaHTML` uses it on the second export field. The register reader has its own `trimmed`, which strips " \t", and its own `quoted`. Another file defines `plainLetters` locally. These are the same small jobs done slightly differently, so export and import disagree on whether a tab counts as a blank.

I am dropping `trimmedBlanks` and calling `text::trimmed` from "text/textfold.h". That helper appears to return a view, because the register reader now wraps it in `std::string(...)`. So I build a new `std::string` from it before assigning back to `secondValue`. This makes a real copy before the source string is replaced, rather than leaving a view into the string being overwritten. The editor also has a local function named `text` that converts `std::string` to `QString`. With calls to the `text::` namespace now in the same file, `text(...)` and `text::trimmed(...)` read confusingly side by side. I am renaming the converter to `fromStd` and updating its callers in `writeSelected`, `CercaDoppione` and `EsportaHTML`. I am not keeping a thin wrapper, because that would just reintroduce a duplicate.

The main behaviour change is probably that the export now also strips tabs, if the shared helper trims " \t" like the old register version did. I still need to check its exact character set. Edge cases are an all-blank field, which should become empty, and inner spaces, which must stay. A test should pin these cases, plus a tab at each end, for both the export and the register header and field matching. It should also check that quoted messages from `refuse` and `readRegister` keep their double quotes.